Today a client connection is tied directly to a raw TCP socket, and the worker builds that socket differently for TLS and for plain connections. We want one connection type that handles both kinds of link the same way, so the code that handles a client no longer depends on which transport it came in on.

Right now RpcWorker::admit either gets a QTcpSocket from TlsSetup::accept or creates a bare QTcpSocket and calls setSocketDescriptor itself, deleting it and copying errorString into error if that fails. The resulting socket goes straight into ClientConnection. That ties ClientConnection to QTcpSocket, and the plain-descriptor setup sits inline in the worker. I want a ClientStream type that hides this. ClientStream::wrap takes an already-accepted TLS socket. ClientStream::plain takes the descriptor and reports failure through the same error string. Then admit only checks whether it ended up with a stream, and it keeps the existing failure path: log the warning, release the limits ticket, decrement m_connectionCount.

ClientConnection's constructor has to take a ClientStream instead of a socket, and probably its internals that use the socket directly need a look. The TLS branch must only wrap a non-null socket, so a failed handshake still goes down the error path. Tests should cover both paths: a plain descriptor that cannot be adopted and a rejected TLS accept must each log, free the ticket and leave the connection count unchanged, and a successful connection must behave the same over either transport.